Several test files check the same behaviour more than once. The dialog prompts test asserts the prompt's initial text. It has a whole test for the controller holding the panel and handing the keyboard back. A selection-bar test checks the exact "Copied" toast wording. All of this is also meant to be walked end to end in the menu walk test. So one change to wording or flow breaks several suites at once, and failures point in many directions. Each behaviour should be pinned in one place, and the comments should say where.

Right now `namePrompt` records the field's starting text in `initial` and compares it to "initial". `controllerHoldsAndTakesTheKeysBack` builds a `PanelRig`, opens `newFolderPrompt`, cancels it, and checks three things: `holds()` is 1 while the dialog is up and 0 after, and `keyTimestamps` ends as a single zero. The selection-bar test also compares the toast text to "Copied" right after the copy button. The same shape shows up in the neighbouring suites: a full menu-title list, exact tray row positions, and confirm-delete prompt wording. Each is a second copy of something the walk through the real menus should own.

The problem is duplication, not wrong behaviour. If a toast string or a row order changes, several unrelated tests fail for one cause. A test named for the selection bar should not care what the toast says.

I could leave these assertions and only add more to tst_MenuWalk. That keeps the overlap, so instead I drop the copies here. Typing over the initial name, cancelling, the hold while the dialog is up, and the keys coming back become the menu walk's job. The `namePrompt` comment will name tst_MenuWalk as the place for those. Before removing the controller test I still need to confirm that tst_MenuWalk really checks the hold count while the dialog is up and the key handback after cancel. If it doesn't, that coverage has to move there first.

What stays here is what only this file checks cleanly. A blank name disables Create. A refused name keeps the dialog open with the reason in the problem label until typing clears it. The answer is trimmed, and `tried` records every attempt. `holds` still sees true then false through `DialogPrompts`, so the prompt-level hold remains pinned even without the controller test. In the selection test, the copy count, the trash removing the file, and the Undo action label remain. With `initial` gone, the `shown` string is the only text captured inside the dialog, and checking it only after the dialog closes still protects against a hang.